When a scan fails partway, for example the values block answers but the resistance block never does, ReadOneScan can hand the caller a list holding stale or half-read numbers next to its false result. A failed scan should report nothing, leaving the list empty, so callers cannot mistake partial data for a reading.

Today getScanValues in ArvelRegisterScanCollection appends straight into the caller's list with `values << source[index]` inside the loop over collectList. If a channel index falls outside readings or resistances midway, it returns false with the earlier channels already appended. Appending also keeps whatever the list held before. I build the result in a local `scan` and assign it to `values` only after every channel resolves, so a failure inside getScanValues never writes to the caller's list. Clearing the list once up front would cover the early returns too, but it would not stop the loop from leaving a partial list.

Some failures return before the loop, such as getResistance failing. For those the list only ends up empty if ReadOneScan clears it first, and I still need to check that it does. I also update the header comment: on failure the list is empty, but when called before Open it is left as it was. The test needs an NTC16 rig with a value channel and an Ω channel. The values read is answered, then the simulator goes silent. The test checks that ReadOneScan returns false, that a prefilled list comes back empty, and that the requests are one values read followed by three resistance tries.